The tool test sources under lodestar do not follow the project's formatting rules. In this graph_add_memory test, and in its siblings for graph_impact, graph_register_edit and graph_continue, gtest is included in its own block ahead of the standard headers. Some table-driven case lists are also wrapped by hand, with several fields crammed onto a continuation line. The formatter disagrees with the files as they stand, so every run produces noise. Bring these tests in line with the formatter's output. No test behaviour or expectation should change, so later real edits show up as clean, readable differences.

The graph_add_memory test includes its own header first, as it should. Right after that it includes gtest/gtest.h as a separate group, and only then the standard headers functional, string and vector. The formatter groups the standard library first and puts third-party headers like gtest after them, separated by a blank line. The project headers, lumenfold/common/json.h and server_test_state.h, stay last. So gtest moves below vector into its own block. In graph_register_edit and graph_continue it joins nlohmann/json.hpp in the same third-party group. Nothing depends on the order here, since gtest does not rely on anything these headers define.

The larger part is the case tables. SaysHowManyMemoriesTheCapsDropped is a brace-initialized array of Case. Most rows fit on one line, but three were hand-wrapped: the name and the memories(...) call on one line, and the args, the expected count and the dropped count on the next. The formatter does not pack struct fields that way. When a row fits within the column limit it stays on one line. When it does not, every field gets its own line, aligned under the opening brace.

Applying that, "group full of newer ones: the new one goes" and "decisions keep three per file" are too long for one line, so each field gets its own line. "expired habits go" fits, so it collapses back to a single line. CutsWhatItStoresAndSaysSo gets the same treatment: "ordinary", "long type", "content at the limit", "long content", "long tags", "a name longer than a path" and "many files" each become one field per line. "many tags" already fits and stays as it is.

I am not reformatting by hand. I run the formatter over the test sources so the result is whatever it produces, and a later run is then a no-op. The same run touches the sibling test files in the same way. It reorders their includes and rewraps long EXPECT_EQ calls and nested Json literals. In graph_register_edit it realigns a trailing comment on the "k4" cache entry. In graph_continue it folds last_action onto one line.

It is easy to slip a semantic change into a reflow like this, so I check the values in every row. Every string, every repeat("\u00e9", n) length, the 100 and 8000 limits, the counts such as 6 and 1 or 1 and 2, and the marks objects like {{"content_truncated_to", 8000}} must be the same before and after. Only whitespace and line breaks may move. The Case struct and the loops over cases are untouched.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: they should build and pass with the same expectations as before. A second pass of the formatter over these files should then report nothing left to change.